Two problems in the Firebird wrapper. First, closing a connection while a transaction, cursor or prepared statement is still open on it leaves those objects holding handles to an attachment that no longer exists. Using them afterwards should fail with a clear error, and any uncommitted work should be rolled back. Second, running a select through execute misbehaves. It should return the first row, or an empty row when nothing matches. An insert with a returning clause should give back its values. Opening a cursor on a statement that returns no rows should be refused.

Today a Transaction owns its handle through a unique_ptr. Statement keeps a reference to the Transaction and reaches the attachment through the connection's handles every time. Cursor carries its own blob scope. None of them learns when the connection closes. Statement::execute sends every statement through IStatement::execute, and the client refuses a select that finds no row. Statement::open only finds out that a statement returns no rows after it has already bound the parameters.

I plan to make the transaction handle shared. It will remember its attachment and expose a check for whether it is still active. That check throws a logic_error when the transaction has ended. Each new transaction registers a weak reference on the connection's handles, and expired entries are pruned at that point, so closing the connection can roll back whatever is still registered. Statement and Cursor hold the shared handle instead of a reference to the Transaction. A cursor can outlive its Transaction object, and this way it still sees the handle end. Cursor::close must not call close on a result set whose transaction is already gone, so in that case it just drops the result set. The close logic on the connection side still needs to walk the registered transactions and roll them back; I need to check that part.

For execute, when the statement returns rows I open a cursor and fetch at most one row. Otherwise it executes as before, and a returning clause fills the output row. open checks returnsRows before doing anything else.

The tests need to cover several cases:
- returning a row from an insert
- the first row of a select, and an empty row when the select matches nothing
- open throwing on a delete
- after close: the transaction inactive, fetch and execute throwing logic_error, and the pending insert rolled back once the connection reopens